When a frame import updates a matched row without overwriting it, the drill rows of an eye the packet has no drill data for should stay as stored. Today completing the drill data always runs over both eyes' rows, so an import that replaces only one eye still rewrites the other's.

Today CompleteDrillData takes only a frame ID. It builds the right and left outlines and then runs completeRow over every drill row of the frame inside one transaction. The import side is about to replace only the drill rows of the eyes a packet carries. After that, the completion pass still touches the kept eye's rows and re-derives their sets, which defeats the point of keeping them. I want to give the function an eye argument that defaults to -1. Existing callers then keep completing everything. With 0 it completes only rows where isRightRow holds, and with 1 only the left rows.

I could filter the recordset in the query, but reading each row with ReadDrillRow and skipping it in the loop reuses the existing right/left test and keeps one code path. Any value other than 0 or 1 means all rows. The frameId-below-1 early return stays as it is. A test should store rows for both eyes, complete with eye 0, and check that the left rows are left exactly as they were while the right rows are completed.